Each demodulation pass with a unit equation re-orients that equation from scratch. It compares the two sides and checks whether every instance stays ordered, even though the saturation state already worked this out when it registered the equation as a demodulator. When one demodulator rewrites many clauses, for example during backward demodulation over a large processed set, this repeated work adds up. Callers should be able to look up a registered demodulator's orientation and rewrite with it directly. Results must not change.

Today `add_demodulator` calls `rewriting_side` to pick the greater side. It then finds the other argument of the atom and calls `greater_in_every_instance`, and stores the three values in a private `DemodulatorSides` struct. `demodulate` in the inference code does the same orientation again on every call: it checks for a positive unit equation, compares the sides with a `KnuthBendixOrdering`, and computes `ordered_instances`. So the same logic lives in two places and runs once per target. I'll take the orientation out of `demodulate` into `orient_for_rewriting`, which returns an `OrientedEquation`. The literal pass goes into `rewrite_literals`, which takes an already-oriented equation. `demodulate` then becomes a thin wrapper over the two.

The saturation state stores `OrientedEquation` in place of its own struct, so there is one definition of "sides in rewriting direction". It exposes `demodulator_equation(id)`, which returns nothing when the id is out of range or the stored greater side is invalid, meaning the equation was never orientable. I'm not reusing `rewriting_side` here because `orient_for_rewriting` already yields both sides and the flag. Whether `rewriting_side` has other callers still needs a look. The epoch bump and the discrimination-tree insert stay as they are, now keyed on `equation->greater`. A test should check that `demodulate` gives the same conclusions as before. It should also check that `rewrite_literals` with a stored equation matches a fresh `demodulate`, and that `demodulator_equation` returns nothing for unorientable units and for ids that were never added.